Options given in a mode that does not use them are sometimes accepted and quietly do nothing. For example, --compare or --address passed alongside --lint, or --lint-notes used with --check. Someone can then believe an option worked when it was ignored. Every such option should be refused with a clear message that names the option and the mode it belongs to. Errors for conflicting modes, missing sheet files and bad values should all follow one consistent wording. In lint mode, --lint-notes yes|no should control whether notes are shown.

Today parse already refuses a few options outside headless mode: --run, --fire and --answer without --check all throw. There is no general rule behind this, though. The old test rejected --stay -1 given on its own. Once --stay also becomes a check-only option, that case will throw because the mode is wrong, and the bad value will no longer be what is tested. So the test has to add --check, which leaves the value as the only fault.

The cause is that each option's allowed modes live in scattered checks, or nowhere. Adding one more ad hoc condition per option would keep drifting. The option list also feeds --help. I'd rather have each entry carry a bitmask of the modes that take it: Window, Check and Lint, with Connecting meaning Window or Check. Parsing, help text and refusals then all come from that single table.

The refusal message can be built from the mask: "--compare works only with --check", "--address works only in the windowed program or with --check", "--lint-notes works only with --lint". When several misplaced options appear together, such as --compare, --restore and --diff under --lint, only one gets reported. That is probably the first one in table order, which would be --compare, and the test should pin that. Other cases need fixed wording too: --check with --lint gives "--check and --lint exclude each other", and --lint with no file gives "--lint needs at least one sheet file". Value errors share one form, "Invalid value for --port: abc (1 to 65535)", and the same holds for --stay and --lint-format.

On the lint side, findings get a Note severity for the leftover designer properties, and severityName has to name it "note". When lintNotes is false, notes are dropped before sorting. The exit code must count only warnings toward WarningsOnly, so a sheet with nothing but notes stays Clean. The test should assert each exact message. It should also check that --lint s.xml --lint-notes no is accepted and that it sets lintNotes to false.